Exam refusals such as "restore not allowed during an exam" and "the exam time is up" are hard-coded Chinese sentences, so English-speaking users always get Chinese text. These refusals should go through the message catalogue like the simulator's other refusals, so each user sees them in their own language.

Today kExamRestoreRefused, kExamOverRefused and kExamTruthRefused hold finished Chinese sentences. Whatever refuses with them passes that text straight through, so a client can't translate it. Elsewhere the gateway is moving its refusals to catalogue keys like "sim.auto_busy" and "sim.restore_busy", with parameters where needed, as "sim.no_scenario" does with an id. Internal errors get wrapped in Message::plain, and training status now clears hints_en as well as hints. So the same treatment fits here: I keep the constant names, add "(catalogue keys)" to their comment, and change the values to "sim.exam_restore_refused", "sim.exam_over_refused" and "sim.exam_truth_refused". Callers keep naming the constants and need no edits.

Still to do: add the three keys to the catalogue with both the Chinese and English text. I also need to check that every call site refuses in a way that reads the string as a key, and doesn't wrap it as plain text, since plain text would show the raw key. A test should start an exam, try a restore and a truth query, and check that the refusal carries the key and renders in each language.